Two point-plot displays misreport their data. On the X and X-Y dot plot, the numbers printed at each end of an axis name the data's minimum and maximum, but they sit at the frame edges while the points are drawn further in. A point with the maximum value lands about halfway to the label that names it, so readers misread values. The point compass always draws the same arrow, whatever the data. The end labels should sit exactly where a point of that value is drawn, in every scale mode and for one or two channels. The compass should show the heading at the white line, or say why there is none.

Right now the axis-label drawing puts each limit at a fixed -1 or +1 on its axis and nudges it sideways by kLimitOffset. The dot plot builder does not use that span. In scale mode 0 it multiplies each value by 0.5. In modes 1 and 2 it normalises values into -0.5 to +0.5, using limits_2d3d 0–3 or 8–11. So the labels and the points disagree in every mode. The data's maximum is drawn well inside the label that names it, and the test comment's example of x = 0.836 shows exactly this.

I don't want a second copy of the scaling in the label code that could drift from the builder. So I'll have the dot plot expose the scale it applies, as a function that maps a value on an axis to its scene coordinate. axis_limits then fills a new per-end position array from it when the visualisation is type 1 and the axis is shown. draw_axis_labels reads that position instead of ±1. Other plot types keep their current placement. One subtlety is the one-channel X plot. There x is time and the channel's values lie on y, scaled the way the x channel would be. So the y axis must use axis 0's scale when channel_y_2 is false, and the x axis gets no dot-plot position at all. A zero-width range in the normalising modes maps to 0 rather than dividing by zero.

The test should build a real dot plot from a small split and check the positions against the drawn point coordinates themselves, not against a formula I restate. I'll use four events with temperature 10, 15, 20, 30 and pitch 1, -2, 5, 0. For each of scale modes 0, 1 and 2, and for both one and two channels, it runs build_dotplot_1d2d and then axis_limits. It asserts that each limit's position equals the drawn coordinate of the point holding that minimum or maximum. Building first matters, because mode 1 probably reads limits_2d3d 0–3 as the builder leaves them. Mode 2 uses the limits I set at 8–11.

The compass is separate but similar. draw_point_compass ignores the data. I'll split the pure part into a reading function that takes the heading channel and an event index and returns whether a heading is shown, the degrees, and a caption. Headings are stored in 1/4096 degree. The caption counts events from 1. An index below zero or past the end gives "No heading: no split loaded at the white line" with zero degrees. The drawing code passes the left extreme plus the values slider as the event, or -1 when no split is ready. It writes the caption below the compass and rotates the existing drawing by minus the heading, so north is up and turns run clockwise. The compass test pins the 271.5-degree case, the "Heading 271.5 deg at event 3" text, and both out-of-range sides, -1 and the size.

Alongside this, instance drawing should stand aside while a magnetometer calibration screen is open, because that screen owns the scene. The cascade tests gain a case for a histogram island's sub-node giving its address to the island's events, and for reporting that count again on the next split.

This test file needs the dot plot header and the shared split/rows fixture header for the new tests.